When several rows contain formulas and the spreadsheet program rejects the formula, the error message lists every one of those rows and says to fix "these formulas". That suggests all of them are broken, when the spreadsheet rejected only one. The message should say the problem is in one of the listed rows, phrased as "“A”、“B” or “C”", and ask the user to fix that one.

In insertion_failure, when more than one row in typed holds a formula, I build captions by quoting row[0] for each row. The message then joins all of them with "、" and asks "请改正这些公式" (fix these formulas). But the failure is one rejection of one formula, and I can't tell which row caused it. So the honest wording is a choice: the problem is in A, B or C. I'll pop the last caption off the list, join the rest with "、", and put "或" before the popped one. The instruction becomes "请改正它" (fix it). I'll also leave the "“A”、“B”或“C”" pattern as a comment next to the condition.

The len(typed) > 1 guard means captions always has at least two entries, so after the pop the join is never empty. With exactly two rows the text reads "“A”或“B”" with no "、". The single-row branch and the generic fallback stay as they are. A test should check the two-row and three-row wording, including where "、" and "或" fall.